A new fuzz target, one that loads a board together with its marks file, needs to paint the board onto a canvas that only counts calls. Today that canvas is private to the draw fuzz target. The new target should reuse it rather than carry a second copy.

The draw fuzz target defines CountingCanvas in its anonymous namespace. It is a Canvas that remembers the pen given to select_pen and returns the previous pen. Every drawing call (move_to, line_to, ellipse, arc and text_out) bumps a calls counter. The new marks target's read_marks also calls paint_board and needs exactly the same thing. A second copy would drift from the first, so I am moving the struct into the shared fuzz support header, under tindral::fuzz next to QuietPort. That header already holds the quiet message port, so a stub canvas fits there better than in a new header.

The header now needs view/canvas.h, along with cstddef, cstdint and string for size_t, int32_t and std::wstring. I am also updating its top comment to cover the canvas. The draw target drops its local copy and uses fuzz::CountingCanvas. The behaviour has to stay the same: the overrides are unchanged, and the draw target's checks on boxes and hit_test still run after paint_board.